Images cannot yet be stored as templates or recovered from them. There is only a way to read a raw image blob, so callers cannot pack an image into a type-71 template or rebuild an image from one. This blocks storing, sending and reloading images the same way other templates are handled.

The header already offers kv_image_blob_read. It parses a blob into pixels, rows, columns, both resolutions and impression type. Nothing turns a kv_image into a kv_template, and nothing goes the other way. I want two functions. kv_image_to_template packs the image into a new template of type 71, decoding a lazy image first, so the template always holds real pixels. kv_image_from_template builds a fresh image from such a template. Its reading side probably goes through kv_image_blob_read, so the layout is parsed in one place rather than two.

The status codes follow the existing pattern. To_template returns 3 for a null image or one with no pixels. It returns 9 when out of memory, and then sets the template out to null. From_template first clears the image out. It returns 1 for a template of another type, 3 for a malformed blob and 9 for memory. The new image takes a private copy of the pixels, so it does not depend on the template's lifetime, and it has no mask, since masks are not stored. Tests should round-trip an image and check that pixels, size, resolutions and impression type match. They should also check a lazy image, the wrong template type, a truncated blob, and that the out pointer is cleared on failure.